Passing a single column name such as cat_col="city" to label encoding, decoding or the table loader makes the code iterate it letter by letter, which gives confusing lookup failures or wrong results. A plain string, bytes or a non-iterable should be rejected up front with a clear TypeError that names the argument and the type it got.

Today encode_labels and decode_labels only check that cat_col and cont_col are not None, then loop over them with `for (py::handle name : cat_col)`. A str is iterable, so "city" becomes 'c', 'i', 't', 'y'. The failure then shows up far from its cause, or nothing fails at all. The loader has the same gap: it checks names_col for None and passes it straight into text_array, and it does the same with cat_col and cont_col. Wrapping a lone string into a list would be friendlier, but it hides the mistake and treats bytes and numpy.str_ inconsistently. I would rather fail loudly with "'cat_col' must be a list of column names, not str".

I add one shared helper to the checks module. It rejects str, bytes and numpy.str_, anything without __iter__, and ndarrays whose ndim is not 1. Each entry point calls it right after its None check. I include checks.h here and call the helper in the loader's else-branch for cat_col and cont_col, and also for names_col. Tests should pin the exact TypeError text for str, bytes, an int and a 2-D array. They should also show that lists, tuples, a pandas Index and 1-D arrays still pass.